Some entries in the test tables run past the line width the rest of the test sources keep to, which makes them hard to read and review. They should be wrapped so every line fits, without changing what any test checks or expects.

In MacosTest's FailuresDeleteThePackage, the cases[] table lists a name, stub contents, an icon flag and the expected error message for each case. The "empty stub" entry puts all four on one line, and that line is longer than its neighbours. The entry just above it, "stub of three bytes", already moves the expected message onto its own indented continuation line. I want "empty stub" to take the same form so the table reads consistently. I prefer this to shortening the message or reflowing the whole table. The message has to match the reported error exactly, and the other entries already fit.

This is only formatting. The message string is still built by concatenating literals around the BUNDLE macro, so the compiled value stays the same. The "no stub" and "no icon" entries stay as they are. No new test is needed: the existing cases should pass unchanged, with the expected texts exactly as before.